Dates and times produced by the runtime formatting helpers are wrong. For a calendar time of Saturday 21 March 2009 at 07:05:00, the output reads as 6 March at 21:07:05: the weekday number ends up as the day, the day as the hour, the hour as the minutes, and so on. This affects locale-formatted text, the short-date fallback and the recorder's "date at time" string. Every timestamp shown to users or written out is therefore garbled. The wanted outcome is that each field lands in the right place, so that this example formats as 03/21/09 07:05:00 and 2009-03-21 at 07:05.

The value in the test, CalendarTime{2009, 3, 6, 21, 7, 5, 0, 0}, follows the system-time layout: year, month, day of week, day, hour, minute, second, milliseconds. 21 March 2009 is a Saturday, so the 6 is the weekday. The current expectations, such as "03/06/09 21:07:05" and "2009-03-06 at 21:07", show that the formatting path reads the third field as the day and shifts every later field down by one. The seconds slot gets the minutes and the real seconds are dropped. The tests were written against that output, so they recorded the bug as if it were correct.

The cause is probably in the code that converts CalendarTime into whatever FormatWithRuntimeLocale and LocaleShortDate format, and in SystemTimeToRecorderTime as well, since the recorder string shows the same shift. I still need to look at both and check whether they share one conversion. If they do, one fix should cover them. I want to fix how the fields map to each other rather than reorder the test's initialiser. The system-time layout is what callers actually pass in, so changing the test data would only hide the problem again.

After the fix, the test keeps the same input value and expects 03/21/09 07:05:00 from %x %X in the C locale. With the fallbacks it should give 21.03.2009 07:05:00, 2009-03-21 and 07:05, plus 21.03.2009 from LocaleShortDate and "2009-03-21 at 07:05" from the recorder. This input works well as a regression check because weekday, day, hour, minute and second all hold different values, so any shift shows up. A comment naming the date and its weekday will make the field order clear to the next reader.